Today the parse unit keeps its mutable state in separate globals: the set-up settings, the reader's line number and its buffers, and provider state. Each of these is reset on its own. The test and fuzz helpers have to remember to reset each piece in the right order, and a missed reset can leak state from one test or fuzz input into the next. The unit should have a single owner for its state, one reset that clears all of it, and a read-only way to get the current log line number.

At the moment the test log helper's start sets parse_settings.input_fd directly and then calls reset_log_reading. Its destructor calls reset_log_reading and also reassigns parse_settings to a default parse_setup. Another driver calls reset_parse_provider and reset_log_reading one after the other. Error messages and tests read the global line_number directly. Because the state is spread out, every caller has to know which pieces exist. I am gathering it into one parse_state. parse_unit_state() returns that state, with the set-up in its setup member and the reader's line number in its reader member. reset_parse_state() clears all of it. Bind_args error messages and these test helpers, which only report the line, use log_line_number() instead of touching the field, while the fuzzer's parse_log reads state.reader.line_number. Tests that need to plant a line number, like the bind-args test setting it to 12, write reader.line_number through the state.

Ordering matters. In start, the full reset has to run before parse_provider_init, and the fd has to be written after it, or the reset would wipe what init just set up. The fuzzer sets begin and end timestamps before parse_log, so parse_log saves setup, resets, and restores it before adding fd and csv mode. The parse_settings extern and reset_timestamp_cache leave parse_setup.h. Any other users probably need to move to the state, and that still needs a look. Tests should check that line numbers after reads and after the out-of-memory log (33) are unchanged. The fuzzer's whole-versus-pieces comparison should still agree.